The control answers some methods itself and sends every other one to the register. Today it has no handling of its own for exporting and importing tables, writing a table field, showing a tables dialog, or pinging, so these either go to the register or are missing. In hex mode, raw byte exchange quietly accepts malformed hex, and when a command is refused the text the caller typed stays in TransferBytes and reads back as if it were the register's answer. The wanted outcome is that these methods work, and that refusals leave TransferBytes empty and say why they were refused.

Right now `run` switches on `MethodId` for the methods the control answers itself, and everything else falls through to `callDevice(methodInfo(method).name)`. `exchangeBytes` reads `TransferBytes`, turns it into bytes with `hexTextToBytes` when `BinaryConversion` is 1, and only writes `TransferBytes` again after a successful exchange. When something is refused earlier, such as a non-Latin-1 character in text mode, the property still holds the command. A caller who reads it back sees its own input and can take it for the answer. The hex path never refuses at all, so mistyped hex is probably converted into something the user did not mean.

To fix that, I clear `TransferBytes` right after reading it. I also parse the hex with a strict parser whose error text goes into `refusalReason_`, and I return `result::InvalidParameters`. That puts both refusal paths in the same state: an empty property, plus a reason where the parser can give one. The answer is still written back only after the exchange.

The new methods get cases in `run`. Export and import share one `transferTables` helper that takes a function pointer of type `TablesTransfer`, declared in the header over `tables_transfer::Outcome`. The helper passes a lambda that wraps `callDevice`, so each table command still goes to the register one at a time. It then copies `outcome.reason` into `refusalReason_`, so the reason can name the file line or the table it stopped at. `WriteTable` becomes `writeTable`, which calls the register's "WriteTable" and then "ReadTable" at once. The readback puts the field's structure and its normalized value in the properties; for example "007" reads back as 7. A failed write returns its code without reading. `ShowTablesDlg` gets the same device-call lambda, and `Ping` gets `properties_` and `refusalReason_`. The header comment listing what the control answers itself has to mention all of these. The functions in Ping.h and TablesDialog.h still need a look to confirm their signatures match these calls.

Tests should cover these points. Malformed hex is refused with `InvalidParameters`, a non-empty reason and an empty `TransferBytes`. A text-mode refusal also empties `TransferBytes`. A valid exchange still writes the answer back. `WriteTable` of "007" reads back 7, and a failed write skips the read. A failing import reports the stopping line through the refusal reason.